When a load writes rows inside a transaction and that transaction dies (the connection drops, the server rolls back after a deadlock or timeout, the commit fails), the rows written since the last commit vanish silently. They should be reported as failed rows in the bad file so nothing is lost unnoticed.

Today the connection class only tells me whether a transaction is open. When a statement fails partway through, the writer cannot tell a bad row from a transaction the server has already discarded. In the second case every row written since the last commit is gone, even though it counted as written. So I want the connection to answer two questions. First, whether a given failure may have cost the open transaction. Second, whether the driver sees the link as dead. Then the one-by-one executor can roll back, move its pending rows into the lost-rows text and carry on.

The answer depends on the connection kind. A native library knows its own transaction state, so I ask it. On ODBC I look at the SQLSTATE of an EDatabaseError: class 08, class 40, or 57P. Failing that, I check SQL_ATTR_CONNECTION_DEAD. A null handle counts as dead, and a failed attribute query counts as alive. With no transaction open the answer is always false. The error comes in as std::exception, so a non-database error still reaches the dead-link check. A test should cover a class 40 state, a class 08 state, and a plain constraint violation that must not be treated as lost.